The memory budget that bounds what a conversion's jobs hold at once undercounts rewrites. A rewrite's share covers the adapter, the coverage check, the change records and the output, but not what the compressor holds while it packs the new bytes. That is its context and its worst-case buffer, and both depend on the fragment's compression code. Under a tight budget, several rewrites can pass the cap together. The share should count the encoder's work for the fragment's code. Tests also need a way to see what the budget counts each time a share is given back.

Today `rewrite_share` adds up several parts, each through saturating arithmetic. These are the payload, the output times one plus `cost.output_copies`, the per-field cost, the change records of renamed fields, and the text entries. Counting stops near `capacity`. Nothing in it depends on how the fragment is packed, yet packing under zstd allocates an encoder context and buffers that can be large next to a small payload. A stored code probably needs almost nothing. The share therefore has to know the code, so `rewrite_share` takes a `Compression` argument. I add `encode_work_bytes(output, code)` from the codec, using the same saturating add. I size it from `output`, the bytes being packed, not from the input payload. I keep the codec's knowledge in the codec rather than hard-coding zstd figures here. Every caller of `rewrite_share` now has to pass the fragment's code, and those call sites still need a look. The comment that lists what the share counts also gets a line for the encoder.

To check the count in tests, `give_back` should report what the budget then counts, `in_use_ + kept_`. I read that value under the lock and call an optional `after_give_back_` hook after the lock is released and `held_by_thread` is lowered, but before `freed_.notify_all()`. Calling it outside the lock lets the hook do heavier work without holding up other threads.

A test should show that a peak measured with an allocation counter during a rewrite stays within the share. It should also show that the counted value the hook sees never passes capacity.